The IndexNow command-line tool still opens its ledger at the old standalone ledger file. Meanwhile the rest of the app is moving the ledger and the site check's kept results into the user's single database. The CLI should use that same per-user database. Otherwise a send from the command line cannot see what the app and the other tools have recorded.

Right now `run` builds `net::IndexNowService` with `net::defaultLedgerPath()`. That path points at a tab-separated ledger file in the app data folder. The service is changing: it now takes a database path, opens a `store::Database` lazily on first use, and loads both the ledger and the `CheckStore` from it. `defaultLedgerPath` goes away. The GUI window factory, the site-check CLI and the Google CLI are all switching to `net::userDatabasePath()`. So this file has to do the same, or it stops compiling and writes to a separate history. I only need to include the user-database header and swap the constructor argument. The key-location check before it stays as it is.

Edge cases mostly sit inside the service. If the database cannot be opened, `plan` and `send` may still catch `FileError`. Whether a `DatabaseError` derives from `FileError` or escapes still needs a look. A test should pin down that a "check" or send from this CLI records to, and reads from, the same database as the site-check CLI.